The program list can only be put in order by channel number or by moving programs one at a time. Users who already have a list in the order they like, in another channel file, have no way to give the current list that order. That forces slow manual reordering after every scan. Please add an "Order Like…" command to the list's right-click menu, right after "Order by Channel Number". The existing tests of that menu still need to pass with the new entry in place.

The list's context menu is built in `OnListContextMenu` and offers Export, Import, "Order by Channel Number", the move commands, Find, Remove Duplicates, Remove and Undo/Redo, with separators between the groups. I am putting "Order Like…" directly after "Order by Channel Number" in the same group, because both commands rearrange the whole list. It also goes into the menu bar next to the same item, and `RunMenuCommand` dispatches it. The new item shifts every later entry down by one, so the editing tests that pick items by index have to follow.

In these tests the scripted host picks items by a number that seems to skip separators. `menu(3)` moves "Drei" to the top today and `ScriptMenu(6)` reaches Find, which matches counting items only. So Move to Top goes from 3 to 4, Move to Bottom from 4 to 5, Move to Position from 5 to 6 and Find from 6 to 7. Every call to Move to Position has to change, including the loop that tries the answers that are cancelled or out of range, so that the test still checks "Position (1 to 7):" and the four "Enter a position from 1 to 7." messages. The full menu text the test compares must list "Order Like\u2026" before the separator. The exchange tests and the Qt window test need the same shift. The Qt one counts separators as actions, so Remove Duplicates moves from 10 to 11 there.

I am keeping these tests about the existing commands and only moving their indices and the menu text they compare. Nothing they check about moving or finding should change. The new command's own behaviour needs separate tests: matching the list against a chosen file, undo, and what happens when nothing matches.